The program has two HTTP back ends, one on libcurl and one on WinHTTP, and each keeps its own copy of the HTTP rules. Both parse response header lines, match header names regardless of case, check request header lines, decide whether a response is final or failed, buffer the body and watch for a server that sends too little. The copies have already drifted: the curl back end matches names with the locale-aware `std::tolower`, while the WinHTTP one folds only ASCII letters. Both back ends should follow one definition of these rules, so they behave the same and the rules can be tested without a network.

Today the curl transfer carries its own `SameName` and `Trim`. It parses header lines inline in its header callback, folding continuation lines and setting `block_has_location_` when it meets a Location header. `CheckResponse` raises "no request was made", the stored failure, or "no response yet", and for a status of 400 or more it calls `Stop()` and then raises. The body lives in a vector with a `read_pos_`. The write callback compacts it once the taken prefix reaches half its size. `Take` clears it when it is fully read. The slow-server check keeps `stretch_` and `stretch_bytes_` inline in the wait loop. The WinHTTP transfer repeats most of this with its own `SameName`, `HeaderOf` and `HasHeader`, and its name matching is ASCII-only. That difference is the concrete drift.

I am moving these rules into a shared module, `platform/http_contract.h`, in namespace `http`. It holds `SameName` (ASCII folding), `Trim`, `AddHeaderLine`, `HeaderValue`, `HasHeader`, `RequestHeaderLines`, `CheckAnswer`, `RedirectSchemes`, `ProgressGuard` and `BodyBuffer`. I could have made one back end include the other's helpers, but the rules belong to neither library. A separate unit is the only place a test can reach them without a live transfer. ASCII folding is the better choice because header names are ASCII, and locale-dependent case rules have no place in protocol parsing.

In the curl transfer, the header callback now hands each line to `AddHeaderLine`, and the redirect test asks `HasHeader(block_headers_, "Location")` instead of reading a flag. This matches the old behaviour. The block list is cleared on every status line, just as the flag was, and continuation lines never add a name. `CheckAnswer` receives the started, final-headers, status and failure state, plus a callback that runs `Stop()`. That keeps the existing order, where the transfer stops before the 400-or-above error is raised. `RedirectSchemes(scheme_text == "https")` must still give "https" for an https start and "http,https" otherwise. I have to call `.c_str()` on its result within the setopt call. `GetChunk` now calls `CheckPortionSize` in place of the inline check against half of `buffer_limit`.

`ProgressGuard` is constructed from `settings_` in the initializer list. That is only sound if `settings_` is declared before `progress_`, so I need to check the member order. `Waited` returns false when a window closes with too few bytes. It also resets the window in both cases, as the inline code did. The failure text now comes from `Failure()` with the URL appended, so it no longer reads "too little to go on". Any test or message check that matched the old wording needs a look.

For the body, `Reset` used to `shrink_to_fit` the vector. I need to confirm that `BodyBuffer::Clear` still releases the memory, or accept that it does not. The compaction rule moves into `Append`, and the member comment drops the line about the taken prefix. On the WinHTTP side, `State` uses `BodyBuffer` and `HeaderList`, and `ResponseHeaders` calls `AddHeaderLine`. Its remaining uses of `HeaderOf` and `HasHeader` must switch to the shared versions.

Tests should pin down the following. Name matching folds ASCII letters only. `AddHeaderLine` skips blank lines and lines with no colon, and joins a continuation line onto the previous value with one space. `RequestHeaderLines` skips empty lines but raises for a line with a stray CR or LF or without a colon. `CheckAnswer` raises in its set order and calls stop only for a status of 400 or more. `ProgressGuard` resets after each window and reports the byte count of the failed window. `BodyBuffer` returns bytes in order across appends and partial takes.